Refused cells are numbered for messages in two places: inside the plan row reader and in a separate refusal helper elsewhere. Each has its own copy of the "whole row" sentinel, and only one handles "no record". I want one shared definition so every refusal message numbers rows and columns the same way.

`Rows::cell` turns a 0-based record and column into spreadsheet numbering. It maps `kNoRecord` and `kWholeRow` to 0, adds one otherwise, and takes the header name from `header_` when the column is in range. The other `refusal` helper repeats the arithmetic. It computes the row as record + 1 with no `kNoRecord` check, and it declares its own `kWholeRow` in an anonymous namespace. The two can drift apart. Both sentinels are also static members of `Rows`, so code outside `Rows` either spells them `Rows::` or copies them.

I'll move both constants to namespace scope next to `RefusedCell`. I'll add one free function that builds the cell from record, column, header text, value and rule. `Rows::cell` keeps only the header lookup and passes an empty view for `kWholeRow` or for a column beyond the header. Every `Rows::kWholeRow` and `Rows::kNoRecord` use in the readers has to become the bare name. Tests should check that `describe` output is unchanged for these cases: a file-level refusal, a whole-row refusal, a cell with a header name, and a cell past the last header column.